Files that begin just before a chunk's end are missed. One case is an MP3 whose ID3v2 tag runs past the chunk's end. Another is an MP3 whose first frames cross that end. A ZIP or gzip whose header starts a few bytes before the end is also missed. The scan should still find and carve these files whole, so results do not depend on where chunk boundaries fall.

Today id3v2Length parses the ID3v2 header at `at`, adds the syncsafe size and an optional v2.4 footer, then returns nothing if that length exceeds the bytes available. So when measureMPEG gets a candidate near the chunk's end, the walk fails. It can also find fewer frames than required, one after a tag and four without. In either case measureMPEG returns nullopt and never asks for more bytes, even though the caller's loop can grow the read when bytesWanted exceeds what it has. What I need is the declared tag length even when the tag is cut off. I'll split the function: id3v2DeclaredLength does the parsing and returns the raw length, and id3v2Length wraps it with the old fits-in-bytes check. That way existing callers keep their behaviour. I prefer this to loosening id3v2Length, because walk and the `*id3v2Length` dereference in measureMPEG depend on it only succeeding for a whole tag.

In the measuring code, a failed walk falls back to a cut-short path. If the tag is too large, or there is neither a tag nor a frame, the candidate is dropped. Otherwise it reports "mp3" with bytesWanted set to the tag length plus slack, or to a run of frames. The tag limit is deliberate, so that a false header in every sector cannot each trigger a long read-ahead. Separately, the first read has to reach a fixed minimum of bytes past the candidate, beyond the chunk end if need be, so that header-only formats like ZIP and gzip are seen. Tests should place a tagged MP3 with padding grown to 100 KiB, its bare frames, a ZIP and a gzip a few bytes before a 256 KiB chunk end. Each should be found once, at the right offset, judged intact and extracted byte-identical.